When the connect dialog loads a password saved in the settings file, the Save Password box stays unticked, so the dialog does not show that the password is being kept. Loading a saved password should tick the box. Unticking it should keep the password from being written, whichever button the user presses.

Today Form_Load fills PasswordTxt from the INIT section but never touches SavePassChk. A user who saved a password therefore sees the box unticked. Command2_Click copies the boxes into the session and calls SaveSettings without looking at the checkbox. So unticking there does not stop the typed password from reaching the file. I will tick SavePassChk in Form_Load whenever the loaded password is non-empty. In Command2_Click, when the box is unchecked, I will clear Declares::password before SaveSettings runs. That way unticked means the same thing on both buttons. An empty stored password leaves the box unticked. Command1_Click probably already honours the box, but I still need to check that.

The end-to-end login test writes an INI that includes a password. It should first verify that SavePassChk loads as checked. Then, like a real user, it unticks the box before logging in through the dialog. That pins down the new load behaviour while the rest of the flow carries on.